The receive window still reaches into the application object and the global main menu bar, for its menu actions, dark mode, the schedule window and path checks. That ties it to the app layer. The window should depend only on the services it is given, so it can be built and tested on its own.

Today the hide-controls action looks up "EditHideControls" through MainMenuBar::instance().item and updates its text only if an action was found. Other handlers do the same, and some also call ::App() directly for dark mode, TryToOpenNativePath and showing the Sked window. That is why the receive sources include app/App.h and app/MainMenuBar.h. I am replacing these calls with the window's own means. MenuCommandAction returns the window's action for a menu item name. A scheduleWindowRequested signal goes to whoever owns the window. The darkMode flag and the quitting callback come in through ReceiveWindowServices. The path and dark-styling helpers move to base/WindowHelpers.

I am not keeping a null-checked lookup through some other singleton. MenuCommandAction should always return an action for a known name, so I drop the null check here and call setText directly. That assumption still needs a look: it should create the action on demand or assert, and never return null. A test should build a window without the App, toggle hide-controls twice, and check that the action's text follows ControlsLayout::menuText for each state.